The command line can read a segment file only by splitting it into segment members. Other inputs will need the same reading: a path, or "-" for standard input, delivered in pieces so memory stays bounded. They should also be able to stop early and get errors naming the right kind of file.

Today readSegmentFile owns the whole read loop. For "-" it reads the given stream in 64 KiB pieces and throws "无法读取标准输入" if the stream goes bad. Otherwise it opens the path with O_CLOEXEC, retries read on EINTR, and closes the descriptor before throwing. Every piece goes straight into a MemberSplitter, and the error text hardcodes "号码段文件". I want to pull that loop out into a function that takes a description string for the error message and a callback taking pointer and length. The callback returns false to stop, so a caller that has seen enough does not read the rest of a large file.

readSegmentFile then becomes a thin wrapper. Its callback always returns true and it passes "号码段文件", so its behaviour and messages stay as they are. On early stop the descriptor must still be closed. Breaking out of the loop reaches the close, and the stdin path just returns. Tests should check that a false return stops reading and that the error names the file kind.